The HTTP worker registers the shared listening socket with its epoll instance in two places: once at startup, and again when accepting resumes after a pause. Each place builds the same event by hand, with EPOLLIN plus EPOLLEXCLUSIVE and the listen id. The copies can drift apart. If one is edited and the other is not, a resumed worker would watch the listener differently from a fresh one. The registration should be defined once and used by both paths, and behaviour should stay exactly as it is today.

Right now `start()` adds the wake fd and then the listening fd to `epoll_`, with the listener registered as `EPOLLIN | EPOLLEXCLUSIVE` and `kListenId`. In `run()`, once `acceptPaused_` is set and `acceptPausedUntil_` has passed, the same event is built again and added with `EPOLL_CTL_ADD`. If that add fails, the worker stays paused and retries after `kAcceptRest`. The two copies are identical today, but the one comment explaining EPOLLEXCLUSIVE sits only in `start()`. Someone changing the flags in one place could easily miss the other.

I'll pull the registration into a private member that returns true when `epoll_ctl` succeeds, and declare it in the header next to `acceptConnections()`. Returning a bool fits both callers. `start()` can put it in its existing short-circuit after the wake registration, so a failure still returns false before the thread starts. The resume path can negate it, so `acceptPaused_ = !watchListener()` keeps its current meaning. I considered passing the flags in as a parameter, but both callers want the same flags, so there is nothing to vary. The comment moves along with the code.

The order of registration in `start()` must stay the same: the wake fd is added first, and a failure there still skips the listener. This is a pure refactor, so no new test logic is needed. Existing tests should still show a worker accepting after startup, and accepting again once a pause expires. It is worth checking that a failed re-add keeps the worker paused and pushes `acceptPausedUntil_` forward.